In tie mode the editor never draws the tie lines that belong to the edited map, so the user cannot see existing ties after a redraw. The tie line commands are also missing from the command registry, so typing TIELINE or DELTIE does nothing. Ties should show on every redraw in tie mode, and both keywords should work.

Right now the editing install routine wires only the tie database's open and duplicate-drop hooks into editor::gTieHooks, along with the location label, the label-control dialog and the polyline, rename, ident and join commands. The redraw's overlays in tie mode have nothing to call, because the editor only reaches editing code through its seams. So I give TieHooks a DrawTies slot and a forwarding editor::DrawTies that does nothing when the slot is unset. drawOverlays calls it with (1, 0) when TieMode is on, which means record 1 through the last record. This fits how the other seams work and keeps the editor from depending on the tie code.

In InstallEditing I point gTieHooks.DrawTies at editing::DrawTies from tielines.h, and I include that header. I also call InstallTieCommands there rather than registering TIELINE and DELTIE inline, so tielines owns its own keywords. A test should check that after install a tie-mode redraw draws the ties through the hook, that the overlays draw no ties when tie mode is off, and that TIELINE and DELTIE resolve in the registry.